The main table window class has grown into a catch-all. It forwards most game commands to the session, exposes the session's info panel and table lock through its own accessors, and holds setters for every secondary window: about box, calendar, preferences and statistics. Secondary windows are being wired up outside the form, and the forwarding members are going away, so the form only owns the table itself. The mouse and game-flow test fixture must keep working against the slimmer window. It should reach panel, lock and loss recording through the session. The statistics dialog must see live session counts.

Today the fixture leans on the form for several things. It calls `form->Panel()` and `form->Lock()`, which only return `session_.Panel()` and `session_.Lock()`, and it ends games with `form->RecordLoss()`, another one-line forward. It registers its dialogs with `form->SetStats1Window` and `form->SetPrefsWindow`, and it clears both in `TearDown` so the form is not left pointing at dialogs that `stats.reset()` and `prefs.reset()` are about to destroy. Once those members leave the window's header, none of this compiles.

The panel, lock and loss calls are mechanical. I go through `form->Session()` directly: in `PanelPixel`, `PanelLine`, `PanelBlankOnWindow`, in the `waiting` predicate of the game driver, and in both places that call `RecordLoss` (the normal end of the step list and the 30-second guard). The behaviour is identical because the old accessors did nothing but forward. Other tests that touch `Lock()` and `Panel()` need the same treatment.

The dialogs need more thought. Wiring now goes through `ProgramWindows::Wire`, which takes the form and the four secondary windows. In `UseStatsDialog` I pass only the stats dialog, and in `UsePrefsDialog` only the prefs dialog, leaving the other slots as `nullptr`. I am calling it rather than recreating the hookup inside the fixture because the tests should exercise the same wiring the entry point uses. A private copy could drift from it. I need to check that `Wire` copes with null slots, and that calling it twice, once per dialog, leaves no stale connection behind. With the form setters gone, I also drop the clearing in `TearDown`. Before I rely on that, I should confirm that `Wire` does not leave the form holding a raw pointer past the dialog's destruction. Probably it connects through Qt, so the connections die with the dialog.

`stats1::StatsSource` changes as well. The fixture used to hand it `SessionWon()` and `SessionLost()` as plain values read once, at construction. That is a snapshot: if a test sets up the stats dialog and then plays games, the dialog would report stale session counts. The source now takes callables for won and lost, plus one that calls `ClearSessionCounts()`, next to the existing `GameRunning` callable. Every lambda captures `this` and reads through `form->Session()` when it runs. That matters because the dialog may be shown many times over one test while the counts move.

An edge case is the aboutToBlock watcher that closes the modal stats dialog. It still keys on `QApplication::activeModalWidget() == stats.get()` and on `closingStats_`, and the `statsWatch_` disconnect stays first in `TearDown`, before the dialogs are reset. The `waiting` predicate still checks `form` before it dereferences the session, so its guard order is unchanged.

As for what the tests should pin down: the existing scenarios that finish a game through the stats dialog should show session won and lost counts that reflect the games just played, not zeros taken when the dialog was built. They should also show that clearing from the dialog resets the session's counts. The preferences dialog should still hide when the table is activated and come back from "&Preferences" under the new wiring. The game loop lock test should report and wait out locks exactly as before, now through `Session().Lock()`.